The stage 20 enemy code names its tuning constants generically: the sliding platform's speed, the interval at which the generator spawns platforms, and the platform's spawn code. Other enemy files use the same short names (speeds, intervals, gun and pod names) for unrelated things. That makes searching hard and causes clashes or confusion if these files are ever combined or read side by side. Each constant should be renamed so the name says which enemy it belongs to. Behaviour, values and the HARD-difficulty switch must stay exactly as they are.

Right now the stage 20 platform code keeps its tuning in an anonymous namespace as kPlatformSpeed and kPlatformSpeedHard (1.6 and 2.4 px a frame), kGeneratorInterval and kGeneratorIntervalHard (120 and 80 frames), and kPlatformCode (192 + 24, foreground band, type 24). UpdateStage20MovingPlatform chooses the speed from GetDifficulty() >= kHard. UpdateStage20EnemyGenerator chooses the interval the same way and calls SpawnEnemyBasic with the code whenever frameCount % interval == 0. The names say nothing about which enemy they tune. Across the enemy files, short names like kGunInterval, kWalkSpeed and kPodType keep coming back with different meanings. Anonymous namespaces hide this from the linker, but it hurts grep and would break things if these units were ever merged.

I'm giving all five constants a kSlidingPlatform prefix. The interval belongs to the generator, but what it times is platform spawns, so kSlidingPlatformInterval describes it better than a generator name would. I also want the platform's speed, interval and code to be grouped together. I am not moving them into a shared header or a struct. That would widen their visibility and go beyond a plain rename.

Nothing else changes. The values, the >= kHard comparison, the sign flip from Stage20PlatformHeading, the bounds check against kStage20PlatformLeftX and kStage20PlatformRightX, and the SpawnEnemyBasic argument list all stay the same. The related renames in the walker, lift and gun-walker files follow the same pattern. Because these are file-local constants, the compiler will flag any use I miss. A test should only need to confirm unchanged behaviour: platform vx of 1.6 below HARD and 2.4 at HARD and above, and spawns every 120 or 80 frames using code 216.